When a copy of the client starts in a folder where its run lock file cannot be created, for example because the lock path is a link into a directory that does not exist, the user is not clearly told. The running copy should say that the lock cannot be made, with the system's reason, as in "cannot be locked (No such file or directory)", and keep running. A second start from the same folder should still refuse with "with the drawing HOUSE open" and change no file. Copies whose lock works normally should not print this message.

The startup test drives several cases through a `SecondStart` table. Each case starts a first copy from `folder` with a drawing and checks that it reports "copy started". It may disturb that copy by deleting `CFG/~run.lock` from outside, by running another copy in a different folder, or by stopping it with a signal. Then it makes a second start and checks how that start refuses. The test only reads the first copy's startup output. Nothing it says later is checked, so a warning about a lock that could not be made would go unnoticed.

I want an "unlockable" case. To make the lock impossible to create, I will place a dangling symlink at `CFG/~run.lock` that points to `NONE/LOCK` inside the folder, before the first start. Creating the file through that link fails with "No such file or directory". I prefer this to removing write permission on `CFG`. Permission tricks do not hold when the tests run as root, and they would also block other files the client writes there. The link breaks only the lock and gives a known error text. The second start should still refuse with "with the drawing HOUSE open". Probably it finds the running copy some other way, but the program side still needs a look to confirm that it does.

The message might come at startup or later, so I keep the first output in `firstSaid`. After `waitForFinished` I append whatever is left on standard output. The check runs both ways: the "cannot be locked (No such file or directory)" text must appear exactly when `also` is "unlockable". That way no normal case picks up the message by mistake. I print the whole output when the check fails.

The lock path is now named once and reused for the "lock" case's deletion. After every case I remove it. This matters most for the symlink, which would otherwise stay behind and change what the third start sees. `std::filesystem::remove` simply returns false when nothing is there, so calling it in every case is harmless. `Files(folder)` is taken after the symlink exists, so the link is part of the snapshot. That is right, because the second start must leave it alone too. The client must actually print this message, and that change belongs in the program, not in the test.